The scheme menu should list the colour scheme files opened or saved recently, so a user can reopen one without going through the file dialog again. The list should survive restarts. At the moment nothing is remembered between sessions, so every reopen means browsing from the start.

Right now Konfigurationspeichern builds an IniFile from m_options.configurationPath, runs writeConfiguration on it and saves it. Konfigurationladen hands a temporary IniFile straight to readConfiguration and then restoreConfiguration. The recent-files list is a separate object, m_recent, which createSchemeHistory sets up under the scheme menu. It keeps its entries in its own ini section and knows how to read and write them. What remains is to hook it into these two paths. On save, m_recent->writeTo must run after writeConfiguration. That way the specified sections stay exactly as writeConfiguration leaves them, and the extra section only goes on afterwards, just before ini.save(). On load, I keep the IniFile as a named const local so the same file can go to readConfiguration and then to m_recent->readFrom.

The early-return branch before loading never touches m_recent, so in that case the list stays empty. One thing still needs checking: createSchemeHistory has to run before Konfigurationladen, or m_recent will still be null when it is used. A test should save a configuration with a few recent files, reload it, and confirm the order and the entries come back. It should also confirm the existing sections are unchanged.